The shell extension reads the options file by its own hand-written rules. The Language option goes through a separate helper in the locale code, and the menu-icon setting compares raw profile text inline. These rules can drift from the ones the main program uses for the same file. The menu language and the icon setting should follow the program's shared option-reading rules, with no other option touched.

ChooseLanguage currently calls LanguageFromLocaleAndOptions when a data folder is given. That helper lives next to LanguageFromLocale. It reads "Opt"/"Language" with GetPrivateProfileStringA and applies it through ApplyOptionText from OptionRules. MenuIconHidden reads "Opt"/"NoShellExIcon" into a 2048-byte buffer with a "*" default and treats only the exact text "1" as hidden. The tray and options code are moving to an options table with a ProgramOptions struct and file loaders, such as LoadAutoRestoreDelay. These two readers are the remaining copies of the parsing rules. The plan is to delete LanguageFromLocaleAndOptions and have ChooseLanguage start from DefaultOptions(). It sets Language to the normalized locale language, then loads only the Language row through OptionRowOf(&TOptions::Language), so no other option is read. MenuIconHidden delegates to LoadMenuIconHidden. The include moves from OptionRules.h to OptionsFile.h.

One thing to check: the old helper normalized the result after applying the file value. Now only the locale value is normalized, so LoadOption probably needs to keep Language within range by itself. That needs a look. Tests should pin down four cases: an empty data folder gives the locale language, a valid Language entry overrides it, a missing or bad entry leaves the locale value, and NoShellExIcon counts as hidden only for "1".